The sample schedule window's recurring five-year prepayment uses the default kind, so it never shows the option that lowers the monthly payment instead. The sample should show that choice, with the loan term staying at 99 years, so the feature is visible.

In main, the sample builds a ScheduleWindow and appends the first prepayment row to prepaymentModel. It sets only column 5 to "5", which makes the prepayment recur every five years. Column 3 is left at its default, which probably shortens the term. The comment describes the row only as a prepayment every five years. To show the payment-lowering kind, I set column 3 of row 0 through setData with EditRole, after appendRow and before the interval. The value is the integer 1, not a string, because column 3 looks like a choice column rather than free text. I still need to confirm the model maps 1 to the payment-lowering option and accepts an int there.

I also reword the comment so it says the term stays 99 years. The events list now resizes its columns when data changes, so the longer label should fit. A check should confirm three things: column 3 reads as payment-lowering, the payment drops at each five-year step, and the schedule still runs to 99 years.